When our control is embedded in place in an OLE container and the user clicks or tabs into its window, nothing tells the container. The control does not become UI active, and the container's control site never hears that focus arrived or left. Containers rely on these signals to manage menus, toolbars and their own focus tracking. An in-place control that gets the focus should become UI active, and the site should be told of every focus gain and loss.

Today KvControlWindow's routing sends WM_SETFOCUS straight to control_.OnFocus, and WM_KILLFOCUS is not routed to the control at all. The window only holds a CKvBaseCOM reference, so it cannot reach the OLE side: the in-place/UI active state and the client site live in CComControlBase. I'll give the window an optional CComControlBase pointer and pass it in from CreateControlWindow, which already has `this` at hand. It stays null-defaulted so controls not embedded through an OLE part keep working. On set focus the window tells the OLE part before OnFocus runs. On kill focus it tells the OLE part and then returns false so default handling continues.

The OLE logic belongs in a single CComControlBase method rather than in the window. It does nothing unless the control is in-place active and has a client site. On gaining focus while not yet UI active, it UI-activates through InPlaceActivate(OLEIVERB_UIACTIVATE). Either way it queries the site for IOleControlSite and calls OnFocus. A test should set focus on the in-place control and expect "ui", "show", "focus" on the site. Moving focus back to the container should end with "focus lost". A second focus should give only "focus", because the control is already UI active. The test site's OnFocus needs to record these calls.